Monsters in the staged content advance by hit dice in a set of classes, but those classes are missing from the class table. Only the regular classes and the one racial class per creature type are staged today. So anything that advances a monster by hit dice has no class row to point at. The staged class table should also carry the hit-dice advancement classes, kept apart from the regular and racial classes by their own class type. The content tests should then expect the larger total and should check that group's count on its own.

Right now the staged-content tests expect the non-empty rows of [info Class] to equal kFactsClasses plus kFactsCreatureTypes, which is 53 plus 26. They check that exactly the creature-type count has ClassType 2. After Class::reloadMap(), they expect the class map size to be that same sum. The facts CSVs are not present when these tests run, which is why the counts are written in as constants. Once the staging step also writes the classes that monsters advance in by hit dice, both totals go up, and these tests would fail for the wrong reason.

The advancement classes should be a separate group with their own ClassType, 6, rather than being folded into the racial type 2 or the ordinary classes. That way they stay easy to tell apart, and the ClassType = 2 count still means one racial class per creature type. In the test I'll add a named constant for 26 advancement classes, next to the others, with a comment saying they have class type 6. I'll add it to both the row total and the map size, and add a separate ClassType = 6 count check. That check matters: a matching total alone could hide rows staged under the wrong type.

Elsewhere, the staging code that fills [info Class] needs to emit these rows, and it probably needs to give them Guids and levels. Whether [info Spells Per Day] and [info Spells Can Know] should gain rows for them still needs a look. The tests keep those counts at kFactsClassLevels, which implies the new classes add no class-level rows, so I'll check that the staging really leaves those tables untouched. The feat counts stay as they are.